In PoseEst2D3DAnalytic, Estimate and EstimateEuclidean each repeat the same sequence: refine the pose from Euclidean correspondences, write it back, and fill in the covariance from the homogeneous lists. The two copies can drift apart. I want one shared path used by both, with unchanged results and return codes.

Today Estimate dehomogenises its 3D inputs through a local Euclidean helper in an anonymous namespace. It then builds a Pose, runs Compute_, copies the parametrization back and calls ComputeCovariance_ when computeCovariance_ is on. EstimateEuclidean does the same after calling ToHomogeneous_ with four output vectors. I plan a protected Refine_ member that takes the pose, the Euclidean pair and the four homogeneous lists, and both entry points end by returning it. Passing the lists explicitly keeps EstimateEuclidean from converting back from homogeneous points, so its Euclidean input goes to Compute_ untouched.

Along the way, ToHomogeneous_ in the base class returns a struct grouping the four lists instead of writing out-parameters. Its callers, including the base-class EstimateEuclidean, need updating. The local Euclidean helpers in both source files give way to HomgPoint3D::GetEuclidean. Its handling of w near zero still needs checking against the 1e-12 cut-off the helper used. A test should confirm that poses, covariances and return codes match before and after, for both entry points.